The desktop build only ever feeds one controller. Every game controller and every keyboard hold key counts as the first player, and whatever port is asked for, the same reading comes back. A game meant for two players cannot be played on one machine. I want a second controller on the desktop. I J K L and Q W E R on the keyboard should be its joystick and buttons. The first game controller plugged in should drive the first port and any later ones the second. Controllers should still be able to come and go while the game runs, and the header comment should say all this.

Right now platform_read_buttons and platform_read_stick ignore their port argument. platform_read_buttons calls handle_events and ORs together every held keyboard hold key from key_held, plus every button of every open controller in sp.controllers. platform_read_stick walks all open controllers and, for each axis, keeps the stick pushed furthest. So asking for port 1 gives the same answer as port 0. The core is starting to read a second controller through platform_read_buttons(1) and platform_read_stick(1), so on the desktop the second player would just mirror the first.

The keyboard half is easy. The key table entries presumably carry a player field already, since the web build indexes its keyboard state by k.player. I'll add a player parameter to key_held, defaulting to 0 so other callers don't change, and skip hold keys whose player differs. Fast forward and rewind aren't hold keys, so they stay global. I still need to check that the I J K L and Q W E R entries exist in the key table with player 1.

For game controllers I'll compute the port from order rather than storing it per slot. A small controller_player walks sp.controllers, finds the first non-null entry, and returns 0 if that entry is the one asked about, otherwise 1. This way, if the first controller is unplugged, the next open one becomes player one without any bookkeeping on connect or disconnect events. A stored assignment would need fixing up on every removal. The cost is that a pad can move between ports when the one before it leaves, which I think is fine. It does depend on sp.controllers keeping plug-in order and leaving removed slots as nulls rather than compacting; I need to check how controllers are added. With three or more pads, all the extra ones share port 1, so the "stick pushed furthest" rule now applies per port, and the comment should say that.

handle_events must still run once a frame. Before, every platform_read_buttons call pumped events. Now that the core reads both ports, I'll pump only when which is 0. That assumes the core always reads port 0 before port 1 each frame, which the core's input gathering appears to do; if anything ever reads only port 1, events would stall.

Tests go through the headless platform, which still gives the same buttons and stick for every port, so it needs per-port buttons and sticks too. They should check that port 1's mask and stick reach the core's second controller separately from port 0, and that setting only port 1 leaves port 0 untouched. The controller-order rule and the keyboard split can't be driven headlessly without SDL, so those need checking by hand: the first pad drives player one, a second pad drives player two, and unplugging the first promotes the second.